When the operator transfers parameters that must be saved, the bench should get them only after the database actually holds the order. It should get them not at all if the operator stops the test or logs off while the save is still pending. A failed save must still send nothing and tell the operator, naming the right test number.

Today TransferOrder reads the order panel and documents the change if asked. It then calls session_.SaveOrder() synchronously and, with must_be_saved, refuses to send on failure. Only after that does it build the commands from the saved order and queue them. The save is going asynchronous, with a completion callback, so the send has to wait for that answer. While the transfer waits, StopTest or LogOff can cancel the running sequences, but they cannot cancel a transfer that has not been queued yet.

My plan is to build the commands and capture the test number at once, so that one order's values go out even if a reply makes another order current meanwhile. I then split the sending into SendTransfer. I considered a per-transfer cancel flag, but a stop counter, stops_, is simpler. StopTest and LogOff increment it, and the callback compares it with the value it captured. A QPointer guards against the object going away before the callback runs. When the transfer is cancelled, the status poll must still resume. Tests should pin three things: a stop during the pending save sends nothing, a failed save shows the captured number, and a successful save sends.